When the encrypt command meets a line longer than 150 characters, it stops at that line and reports only its index. Someone running it from the command line then has to fix the lines one at a time and rerun after each fix. From the command line, the command should read on and report the over-long lines in its outcome, up to a limit, with how many more there are. For each it should give the line's length in characters, and for text encrypted byte for byte as UTF-8 it should say which character made it so. The window and the page keep stopping at once. Nothing more is written in either case.

Today the outcome of kLineTooLong carries a single `line`. The batch collector treats any line longer than `direction.max_line_bytes` as cut short by the splitter, records its index in `too_long_`, and ignores every line after it. The run loop then settles and returns right away.

For the command line I want a new setting, off by default, that makes the run note each over-long line and keep reading. That way one pass can name several of them. The outcome needs a list of at most ten entries, each with the line index, its length in characters and a flag for whether the splitter cut it. It also needs a count of the rest and, when the text keeps UTF-8, the first character that code page 1251 lacks.

I put the limit on named lines because a file with many over-long lines would otherwise make the outcome grow without bound. I keep this behind a setting so that the window and the page still stop at once.

The edge cases are in the measuring. A line that the splitter cut still counts as over-long, but its character count covers only the part that was gathered, and so it needs the cut flag. While reading on, the splitter should gather at least kMaxCipherLineBytes, so that most over-long lines are measured whole rather than cut at the old limit. A byte count is also wrong for kept UTF-8: a line of fewer than 150 Cyrillic characters can take more than 150 bytes. So the character count has to leave out continuation bytes, which means `Split` must be told whether the text is UTF-8. Line indices must also count the over-long lines that were seen, not only the ones collected.

Other files change to match: the batch setup and the run loop, which must not stop early when reading on. Tests should check that the list is capped at ten and the surplus is counted, that cut lines are flagged, that characters are counted for UTF-8 lines, that `first_foreign` is filled in, and that nothing more is written.